The chooser tests for the year and federation pickers build their own application harness. They keep a private fixture, store, dialog log and application pointer, and carry their own copies of helpers for the gallery page, such as reading slot names and comparing the pictures shown. Other suites are moving to shared fixtures, so this one drifts from them and repeats setup. Please put these tests on the shared gallery harness and write their data rows in the shared short form. The checks should stay exactly as strict, including when each chooser is visible relative to each message box.

Today `Choosers` is a standalone struct. It holds an `AppFixture`, a `TestStore` built on the fixture's data directory, a `WatchingDialogs`, and a `unique_ptr<VelmoraApp>` that `start()` builds itself from `fx.environment()` with the watching dialogs swapped in. `WatchingDialogs` owns a `ScriptedDialogs` by value and forwards to it. So the messages these tests read come from that private log, not from the fixture's own `dialogs`. The struct also defines `page()`, `slotNames()` and `shows()`, which are gallery-page concerns rather than chooser concerns.

The other suites now derive from `AppFixture` directly. They use its `store`, `dialogs`, `start()` and `app()`. For the gallery there is a `GalleryRig`, which probably already offers `page()` and the slot and picture helpers, since the tests keep calling `c.page()`. I will make `Choosers` derive from `GalleryRig`, drop the local `page()`, `slotNames()` and `shows()`, and use `app()` in place of the raw pointer. That leaves only what is specific to choosers: `ano()`, `feder()`, `open()`, the choose helpers, `addClubs` and the visibility record.

The one awkward part is the message-box watcher. I could keep a private `ScriptedDialogs` inside `WatchingDialogs`, as the current code does. That would give two logs, and `messages()` or `shown()` would silently read the wrong one depending on which accessor a test used. Instead, `WatchingDialogs` will take a `ScriptedDialogs&` to the fixture's `dialogs` and forward to it. Then there is a single log, `messages()` becomes `dialogs.messages()`, and `c.dialogs.log.shown()` becomes `c.dialogs.shown()` throughout. `start()` takes `environment()`, points `env.dialogs` at `watching`, and calls `AppFixture::start(env)`. This assumes that overload exists, though the other suites only ever call `start()` with no arguments. After that, `start()` installs `onMessage`, which checks `FrmAno` and `FrmSelFeder` through `app()`.

There are ordering details to get right. `watching` is a member of the derived struct, so it is built after the base and can safely bind to the base's `dialogs`. On teardown it goes away before the base, and the base probably owns the application. Previously the application was destroyed before the watcher. I need to check that nothing in the application's destruction reaches the dialogs pointer, or that the fixture releases the application in a way that keeps this sound. The hook is still installed only after start, as before, so any box raised during startup goes unobserved either way.

For the data table of `noClubClosesThenWarns`, the `QTest::newRow(...) << ...` chains become calls to the shared `row` helper from `tests/support/Rows.h`. The columns are `bool`, `QString`, `QString`, and the arguments are string literals. So I need to confirm that `row` turns them into `QString` and not `const char*`, or `QFETCH` will fail on a type mismatch. The row names must stay identical so the data tags do not change.

No test assertions change meaning. The existing cases already pin down the behaviour that matters, and they should still pass unchanged. `emptyChoiceWarnsAndStaysOpen` checks the caption "Velmora" and the warning icon. `noClubClosesThenWarns` checks that `chooserVisibleAtMessage` is empty, because the chooser closes before the warning. The failure cases check the single shown box with caption "VELMORA v1.0" or an error icon. The `messages()` and `shown()` checks through the forwarded log are the sharpest test of the reference-based wrapper, because they fail if messages land in a log that the assertions do not see; the empty visibility record would still pass if the hook never ran.